The curve chainer tests build the chainer on the stack and call AddRef on it by hand so that it outlives its own calls. No real caller holds the component that way. Callers hold it through a counted reference. The tests should hold the chainer the same way, so they exercise the same lifetime rules callers depend on. This matches how other tests in the project are moving away from manual AddRef/Release toward owned references.

Today both places that use CCurveChainer, the Chain() helper in the fixture and the RefusesNullPicksAndStartsAfreshOnEachCall test, declare a CCurveChainer as a local and call AddRef once. That raised count keeps any internal Release from tearing the object down, but it lets the test pass even if the component's counting is off. A stack object with a leftover reference never goes through a final Release. The setup also looks nothing like what a caller does, and these tests are supposed to show caller behaviour.

I'll create the chainer with new and hand it to ComPtr<CCurveChainer>::Share, the same pattern used in the other test files for CPolylineSet and CCollectionB. I'm assuming Share takes the object's first reference because a fresh object starts at count 0. That is what the comment on clones in the entity record code says, but I should confirm it holds for CCurveChainer's constructor. The ComPtr then releases the chainer when the scope ends, so the final Release, and the destruction of any chains or picks it still holds, actually runs inside the test. I'll make the pointer const, since it is only read, and every member call changes from a dot to an arrow. Nothing else in the assertions changes. SetEntities still returns S_OK for real picks and E_POINTER for null. GetChain one past the count still returns E_FAIL. An empty selection still gives zero chains.

The chains returned from GetChain already sit in their own ComPtrs, so they can outlive the chainer safely or be released before it. Either order is fine. Sanitizer or leak-check runs should now catch a chainer that is over-released or leaked.